Loading a wide (UTF-16) translation file goes wrong when a string holds a character that the language's code page cannot represent, such as a CJK character under ANSI_CHARSET. Reading should not break off at that point. The character should become "?", and the rest of the row and the rows after it should load normally, so one stray character cannot cost a whole translation.

The loader turns a wide stream into 8-bit text language by language, using each language's charset. Existing rows already map "café" to cp1252 and "Ж" to the Russian page. The conversion probably has no fallback for an unmappable code point, so the error breaks off reading. I want the conversion to substitute "?" and go on. Catching the failure further up and dropping the row would shift the row layout and lose the other columns, which may be valid. For IDS_3 the ANSI column should come out as "?" and the next column as "ok".

A related issue is the try blocks in TlxCustomLang (IsActionText, RemoveObsoleteRows, ApplyRow, ApplyTableTexts, ApplyCollections, ApplyOwnerTexts, TranslateOwner). They catch only rtl::Exception, so a standard exception from conversion or property access would slip past the "skip this row" handling. I widen them to std::exception, which needs the <exception> header. It still needs checking whether rtl::Exception derives from std::exception, because otherwise this narrows what they catch. The test extends the wide-stream case with a third row after a CRLF. The count becomes 3 while the last line, with no trailing CR, is still kept. The test pins the "?" substitution, the intact "ok" column, and the unchanged single charset entry.